An English question that opens with "could", such as "Could we come?", comes out without the Dutch auxiliary copy, so the word order is wrong. "Could" is the past of "can" and should open the question the way "can" does, with the main verb staying an infinitive ("Konden wij komen?"). "Would" keeps its polite-request handling.

Today IsQuestionAuxiliary accepts a modal ('m' kind) as a question auxiliary unless its form is "would", "would not", "could" or "could not". That exception means "could" never gets the copy, and the unit row yields "kon | wij | ga | ?". The exception exists because "would" opens polite requests that need no copy. "Could" is a different case: it is simply past "can" and should tie its infinitive. So I narrow the exclusion to the "would" forms only and leave "would" unchanged.

There is a knock-on effect. In AtMainVerbStop, an auxiliary part with ClassCode "3" shifts the main verb to past classes, which would now turn "could … help" into a past main verb. I add a check so that this shift is skipped when the auxiliary part is a modal. The unit row for "could" should then read "kon | wij | kon | ga | ?". Corpus sentences such as "Could she swim?" should give "Kon zij zwemmen?", and the "would not" row should stay as it is.